The status command reports whether LightDM logs someone in automatically and whether PAM lets that login through. It never says which session LightDM would then start, or whether that session exists. A setup can look enabled while the login still fails, because the autologin-session or user-session named in the seat sections has no session file. Status should tell the user which session starts, and say clearly when it cannot be found. To do that, the helper must read the session keys from the seat sections and the session and cache directories from "[LightDM]".

The seat model knows five keys per seat group: the autologin user, timeout, guest, background and PAM service. It keeps exactly one setting from "[LightDM]", which is pam-autologin-service. The scanner matches that one key name by hand and stores it in a single field, and the merge step copies it into lightdm_pam_service. To judge the session I also need autologin-session and user-session from the seat groups. From "[LightDM]" I need sessions-directory, to find the session files, and cache-directory, which probably holds LightDM's per-user state.

I add SEAT_KEY_SESSION and SEAT_KEY_USER_SESSION to SeatKey, and their names to SEAT_KEY_NAMES, so the existing per-seat merging and overriding handles them for free. Some loops mean "every key that decides the autologin outcome", though. glib_dependent_setting, which looks for escape errors that change the outcome, is one of them, and a bad escape in user-session should not count there. So I mark where the autologin keys end with SEAT_KEY_AUTOLOGIN_END and bound those loops by it, not by SEAT_KEY_COUNT. The two session keys come last so that the existing indices stay the same.

For "[LightDM]" I could add two more named fields, but the scanner, the reset in scan_begin and the merge would each need three copies of the same code. A small LightdmKey enum with a name table and an array, lightdm[LIGHTDM_KEY_COUNT] in SeatModel, lets one loop do the scanning, resetting and merging. The PAM service lookup then reads model.lightdm[LIGHTDM_KEY_PAM_SERVICE]. Matching has to compare the whole name, length first and then memcmp, so that a prefix does not match. A key in "[LightDM]" that is not in the table must still fall through to the seat-group check as it does today. Tests should check that all three "[LightDM]" keys are read and that a later file overrides an earlier one. They should also check that the two session keys merge per seat like the other keys, and that an escape error in a session key leaves the autologin judgement unchanged.